The preview panel enables Open for every link item, whatever its scheme, so a link such as "javascript:alert(1)" looks openable. Its hint gives no reason when an item cannot open. Files whose names are not valid UTF-8 can also show as unavailable even though they exist on disk. The preview should enable Open only for web links, and it should explain with "Only web links open" when a link is refused. It should also report such files as present, matching the rest of the app.

Today `canOpen` returns true for any item that is not a file, so every link gets an enabled Open button and the standard hint. Files go through `fileExists`, which checks for an empty path and then calls `QFileInfo::exists` on the QString path. A name stored as raw bytes that are not UTF-8 probably fails to round-trip through that call, so the file looks missing. The tile delegate has the same check, and so does the list view's "Open URL" action, which opens links without any scheme check. I want one rule for each question, shared by all of these places. Link openability should come from a single predicate on `TavloItemView`. File existence should come from a helper that checks the exact bytes of the name.

`hint` then needs a branch. A link that cannot open gets "Only web links open", and any other blocked item keeps "Original file is unavailable". The preview test table gets a `javascript:` link case with that hint. The model tests should pin a Latin-1 file name that exists, and a name with its last character dropped that does not.